The Options dialog has no way to say that a site already sits in a folder on this machine. Every index is read over the web, even when the built pages are right there on disk. Users want to pick a site folder in the Options dialog, either by typing it or through a Browse button. OK should store it in the database header, and an empty field should mean "read over the web". The web address must still name the records' addresses. Text that the header cannot hold must be refused and nothing written.

Right now the Options dialog mirrors the core's IndexOptions: name, address, agent, keywords, timeout and so on. OK writes the header at once. The folder already seems to be one of the extra settings (the crawl form reads it through db_.extra). Left alone, the Indexing tab would probably give it a generic row in its loop over kExtraSettings. A folder wants a Browse button and a plain explanation, so I'm giving it its own field on the General tab under the address. I'm skipping "folder" in the Indexing loop so the value isn't edited in two places. The field gets a placeholder saying that empty means the web. ShowState loads it with PathToDisplay and ReadControls reads it back with PathFromDisplay.

Browse asks the prompter for a folder, starting from the current text. A cancelled dialog returns nothing, and then the text must stay as it is. A chosen folder replaces the text. Validation still belongs to the core's rules at OK. A '^' is the header's field separator, so a path like "/srv/a^b" must be refused with an error prompt. The dialog stays open and the header file is left byte for byte as it was. Clearing the field and pressing OK writes "folder=" with no value, which stands for reading over the web again.

The test pins these down. First it checks that the prompter is asked for a folder and that the chosen path lands in the edit. Then it checks that OK appends "folder=/srv/garden/public" after the fixed header lines, and that reopening the dialog shows the path again. For a cancelled Browse it checks that the prompter was called with the current path and the text is unchanged. It also covers the refused '^' path and the cleared field.